Several CLI test files each carry their own copy of the same popen-and-read loop and of a small file-reading helper. The copies already differ: one returns the raw pclose status instead of the exit code. The tests should share one way to run a shell command and read a file, so they behave the same and the logic lives in one place.

In this file, cli() builds the command with stderr sent to a temp file. It popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code. That code is WEXITSTATUS when the process exited normally and -1 otherwise. It then reads stderr back through an ifstream and a stringstream. Near-identical loops sit in the other CLI test files. The SaveCommand test's run() even returns the raw pclose status instead of the decoded exit code, which is how such copies drift. I'll add a shared support/Shell.h with runShell and readFile and replace each copy with calls to them.

runShell must keep the current contract. A failed popen gives an exit code of -1 with empty output, as the old CliRun{-1, "", ""} did here. readFile should read in binary mode, like the other files' version. The temp stderr file is still removed after it is read. In the save test, callers comparing the pair's second value now get the decoded exit code, not the raw status, so their checks need a look. The existing CLI tests themselves should pin down exit codes, stdout and stderr after the switch.